Adding a large amount to a date can overflow silently. The date wraps to a wrong value, and the caller gets no sign of it. Such an add should fail cleanly and leave the date unchanged. It should also log an error and tell the caller that it failed, so that bad dates do not spread.

Right now datetime_add multiplies amount by ticks_per_unit(unit) as i64 and adds the result straight into time.ticks. It then calls datetime_refill. Neither the multiply nor the add is checked. A big amount, or a moderate amount of a coarse unit, overflows signed i64. That is undefined behaviour and in practice wraps to some unrelated date. I will use __builtin_mul_overflow for the step and __builtin_add_overflow for the sum, and work in locals. Only on success do I assign ticks and refill, so a failed call leaves time exactly as it was.

The function now needs a result, so it changes from void to bool. It logs through log_writef with the amount and unit. The declaration in the header has to change to match, and callers probably should check the result, which still needs a look. Tests should cover a normal add, a multiply overflow, an add overflow near the i64 bounds in both directions, and that ticks stay unchanged after a failure.